The loopback HTTP test server can't act as a proxy, so there's no way to test proxied fetching. Requests in absolute form (a full http:// URL as the request target) aren't matched to the handler for their path. A CONNECT request can't be turned into a tunnel to another local server. Tests need a server that does both. It should serve absolute targets by their path. It should answer CONNECT "host:port" with a configurable 200 reply, extra header lines included, and then relay bytes both ways to a chosen loopback port.

Today Serve parses the request line into method and target, and takes the path as the target up to any '?'. For a proxied plain-http request the target is "http://host:port/a.bin", so the path lookup misses and the plan falls to 404. I'll strip a leading "http://" and everything up to the next '/' from the path. When there is no slash after the host, I clamp with std::min against the path size, which leaves an empty path. I'm leaving the target as sent, because a test wants to check that the proxy saw the absolute form. For CONNECT the target is "host:port", so that already works as the path key without any change.

For tunnelling I'm giving HttpPlan a tunnelPort. After the plan is chosen, a CONNECT whose plan is 200 with a nonzero port goes to a new Tunnel method instead of the normal response path. A 407 plan for CONNECT still gets an ordinary response. Tunnel writes "200 Connection established" plus the plan's extraHeaders, so the client has to cope with a reply longer than one line. It connects to that port on 127.0.0.1 before writing that reply, and then relays with poll between the two sockets until either side ends or mStop is set. The poll timeout is 50 ms, so a stopping server isn't stuck. I give the client side priority when both sockets are readable, which is simple and good enough for a test. No TLS is used at the proxy, so SendAll gets a null ssl. The origin's TLS runs end to end inside the tunnel.

The header comments and the HttpRequest::path note also need updating. A test should drive the client through env-configured proxies. It should check the absolute request line, Proxy-Authorization, CONNECT with resumes opening fresh tunnels, no_proxy bypass, and a final 407. Probably it should also confirm that the origin sees its own request form with no proxy credentials.